Record handlers, both the report and the script variants, take the walk context as a mutable reference even though they only read from it. Their signatures should promise that handlers leave the context unchanged, and this should hold for every handler, the scheduler pair included, so the contract is clear and enforced by the compiler.

Every handler has the shape `std::uint32_t xReport/xScript(const Record&, WalkContext&, Out&)`. The scheduler handlers only query the context: `schedulerReport` calls `ctx.schedulerEnabled()` to print Enabled or Disabled, and `schedulerScript` ignores its context. Other handlers read `ctx.controller.receivers()` or `transmitters()`. Some helpers, such as `printDtmfSection`, already take `const WalkContext&`. So the mutable reference says more than the handlers need and hides which code actually changes the walk state.

I am making the context parameter `const WalkContext&` everywhere at once. That means the handler-pair macro declarations, the unrecognised-record declarations, and every definition, including both scheduler ones. A partial change would leave declarations and definitions as mismatched overloads, and the link would fail. The member functions the handlers call, like `schedulerEnabled()` and `receivers()`, must be const-qualified; this still needs a check. The handler table's function-pointer type also probably has to change to match. Output should stay byte-identical, so I can pin it with the existing report and script comparisons.